The window layer still treats dialogs and windows as Qt widgets. Callers read and set palettes on the dialog object, pass the dialog straight to Qt as a parent, and find the owning main window with qobject_cast. We want window::Window and window::Dialog to stop being widgets and to reach their Qt widget only through an explicit accessor. The signal-history panel has to keep working under that split: its background, its save dialog, and its report to the main window.

The panel's OnInitDialog currently calls palette(), setPalette() and setAutoFillBackground() on itself, since it inherits them from QWidget through window::Dialog. OnSave passes `this` as the parent of the FileDialog. OnSaveDone turns GetOwnerWindow() into a CHaldenDlg with qobject_cast. Once Window owns a separate widget and no longer derives from QWidget, all three stop compiling. The palette needs to go on the real widget, which I reach through Widget(). The chooser's parent becomes Widget(). GetOwnerWindow() probably hands back a window::Window* now, so qobject_cast no longer applies and dynamic_cast to CHaldenDlg is the right cast. That matches how the config menu and the shared dialog helpers are being moved to Widget() and dynamic_cast.

I could keep a conversion operator from Dialog to QWidget* to limit the edits. That would hide the split, though, and it would be easy to slip back into treating the logical window as a widget. Explicit Widget() calls make every crossing into Qt visible. One edge case is Widget() returning null when no native widget exists. OnInitDialog and OnSave only run while the window exists, and OnSave already checks HasWindow() after the modal returns, so it should be non-null there, but this probably still needs a look. Tests should check that the panel background is PANEL_BACKGROUND on the widget, that the save chooser is parented to that widget, and that a finished save still reaches the main window's ShowMessage.